Key-coloured skin windows look wrong on scaled screens. The shape can cut into the window's edge, or a sliver of the magenta key can show where the outline rounds or where the scaled picture blends into the edge. Both the main window and the preview dialog should show no key colour and lose no part of the window at any display scale.

Right now this dialog builds its own shape. It scales the shape picture (picture 15) to its logical size, makes a region from it with CreateRegionFromBitmap, and calls setMask. The main window does much the same with createMaskFromColor on a picture scaled to the logical size. Scaling to the logical size throws away the high-resolution pixels, so the mask can nibble at an antialiased edge. The background itself is still painted with its key pixels, so wherever the screen rounds the mask outward, or smooth scaling blends key into edge pixels, magenta shows. The fix belongs in CXSkinDialog. It should derive the mask from the background at the picture's own resolution, never cutting into the window. It should also paint a copy whose key pixels are filled from their neighbours.

Here I only hand the dialog the key colour, which is the top-left pixel of picture 15. I guard against a null picture and drop the skinutil include it no longer needs. The main window changes the same way. Tests should cover masks at ratios 1, 1.5 and 2, and check that no key-tinted pixel is painted at scales 1 to 2.